The destinations screen only shows a newly arrived second destination after the test rewrites the configuration and calls refresh by hand. A destination that reaches the model's configuration store should show up on its own: both cards appear and the second-copy callout goes away.

The test currently calls model->addRepository(office), expects std::nullopt, then rebuilds the whole configuration with configure({home, office}, {}) and calls model->refresh() before drawing. That proves little. The screen updates because the test forces a full reload, not because the model follows changes to its store, and that reliance on an explicit refresh is what I want gone. So the test should instead change the store directly through model->store().mutate, appending office to configuration.repositories, much as another part of the app would. It then asks the model to add office and still expects std::nullopt, with no refresh anywhere.

The other tests that use configure() probably stay as they are. Here the point is the live path. The model probably needs to watch its store and re-emit, and that code still needs a look. The test should pin down that after the store changes and the screen is drawn, cardNames lists "Home disk" and "Office “NAS”", and secondCopyCallout no longer exists.